Several exchange-related sources and tests do not match the project's clang-format style. They have over-long lines, badly placed continuation indentation, and include ordering where the file's own header is not separated from the rest. Reformat them so the formatter check passes and future reformatting produces no noise, without changing any behaviour.

In this helper file, attachmentSummary builds a QStringList initializer whose first line, ending at attachment.notes(), runs past the column limit the formatter uses. The chained .join(u'#') in contentOf is also indented in a way clang-format would not produce. Neither problem changes behaviour. They only make a formatter check or a routine reformat churn these lines. The fix is to reflow exactly as clang-format would: move attachment.notes() onto the next line beside the value<QString> call, and re-indent the trailing .join to the continuation column the tool picks. I am not hand-tuning a layout that differs from the tool's output, because the next run would just undo it.

The same cleanup applies to the related test and command files. That means wrapping long initializers and calls, and putting the primary header first with a blank line after it. No logic changes anywhere. The existing tests should pass unchanged, and the pass that matters is the formatter's dry run reporting nothing for these files.